Fitting a file records its result two ways: least squares gets its statistics through a separate path, while the Poisson and unbinned fits fill their own result type. Every method should report one common fit summary, so the file fit, benchmarks, studies and tests all read results the same way.

Today FitFile estimates the start, wraps the progress callback to count iterations, and then branches. Least squares calls FitCurve with the worker's tables and computes statistics afterwards. The other methods call FitCurveByMethod into a MethodResult and copy its likelihood, deviance and fraction fields one by one. The function then maps the status with OutcomeOf and clears parameters and statistics on a refusal. I want all of that to come from a single solve that returns one summary carrying its status. RunPoissonFit and RunUnbinnedFit will fill that summary instead of a MethodResult, so the older type drops out of the method interfaces.

The shared test helper Fit then takes the new summary type. That means every caller has to switch: the Poisson tests and the unbinned tests. In these Poisson tests only the declared type changes. Their assertions stay as they are: status ok for the file with whole counts, and for the start below zero, status ok with m_param[2] within 0.2 of 5.0. Those tests pin down that the new reporting leaves the Poisson behaviour unchanged.